When cells are pasted into a drawing level, a dragged drawing name that differs only in letter case from a name already shown (for example "a" pasted next to "A") is treated as free. Because drawings are found by name ignoring case, the pasted cell then ends up showing the existing drawing. Such a name should count as taken, so the pasted cell gets a fresh number.

In PasteCells, once no mapping exists for the dragged name, the code checks whether the name is free with an exact lookup, used.count(draggedName.str()). Drawing lookup ignores case, though, so "a" passes that check and gets written in as is. It then resolves to the shown "A" instead of a new drawing. I'll add a small helper in the anonymous namespace that walks the used set and compares each entry with CompareNoCase. I considered filling the set with lowercased names, but that would change how the set is built and what it stores for other uses of it. A linear scan is cheap at paste sizes. I'll also move keepNames to the front of the condition, so the scan is skipped when names are kept.

The keep-names path and the mapped-name path stay as they are. Only the "is it used" test changes. The test table gets a case that pins this down: "A" is shown and "a" is pasted at frame 1 without keeping names. The expected result is "A 1", meaning "a" is renumbered to the next drawing name instead of being kept or merged with "A". The existing rows for exact-case collisions should still pass unchanged.